The import fault tests only cover databases in a local file. There a fault hook can kill the child process at a chosen SQLite step, and the test then checks that no map object is left without its semantic row. Imports can now also target a database on a PostgreSQL server, and nothing shows that an import killed partway through leaves such a database whole. I want the same guarantee proven for server databases: every committed batch stays complete, and the batch in flight disappears entirely.

The existing test AKilledImportLeavesNoObjectWithoutItsRow forks a child and arms SqliteFaults with a step count, so the child dies at an exact statement. Afterwards ExpectWhole checks the file database. That counting only works because the faults hook sits inside SQLite. On a server the statements run through the PostgreSQL client, and I have no hook to count them. I also shouldn't build one, because the property I care about is the server's transaction atomicity as seen by our batching, not the position of any particular statement.

My plan is a separate test that kills from outside. For each case in kCases I create a fresh database on TPgTestServer::Shared() with the same "db create"/"db demo" command, depending on c.DemoDatabase. I run one full import and time it, which also checks that a normal import succeeds. Then for a few trials I fork, start the import in the child, sleep in the parent for a random fraction of the measured run time, send SIGKILL, reap the child, and run ExpectWhole on that database. I draw the fraction between 0.1 and 1.0 from a seeded mt19937 so the moments can be reproduced. This needs the chrono, csignal and thread headers and the test server's header.

The edge cases come from the timing. A kill near the start may land before anything is committed, and a kill near the end may land after the import finished. Both outcomes must still pass ExpectWhole, so the test accepts them. Timing is noisy, so three trials per case give spread without making the run slow. The failure message includes the delay in microseconds so a failing moment can be retried. Every trial uses its own new database, so an aborted run never leaves anything behind for the next one.